A restore can currently write files into the Flash stores while a clean or cookie deletion is running. The two can then trample each other's work. A restore should be refused while any clean or deletion is underway. While a restore is writing, no clean or deletion should start. Dry-run restores should still be allowed.

Right now TRestore's run goes Check, then Plan, and then straight into Write unless DryRun is set. Nothing coordinates it with the deletion paths in TOperations: StartDeletion, DeleteScanned and Clean. I want one cross-process lock on the stores. Deletions take it shared, and a restore takes it exclusively. That way several deletions can run side by side, but a restore excludes all of them. I take the lock after Plan and the DryRun check, so a dry-run "look" never contends for it. I scope it around Write only. If taking the lock fails, it throws TDataFileError, and I report its Reason through Fail without writing anything.

The window's deletion is asynchronous. Its shared lock has to live until the done event fires, so I capture a shared_ptr in the wrapped callback and reset it there. Tests should cover two things. First, the lock is held exclusively during the temporary write and released afterwards. Second, a restore started while StartDeletion is pending returns an error and leaves the home unchanged. The test Snapshot has to skip the data folder, because the lock file probably lives there.